When a module call reads heap memory before writing it, what it reads today is whatever the allocator left behind, so results can differ from run to run and such bugs go unseen. The host should be able to make every freshly allocated block in a module call start with a chosen byte. Memory that is promised (calloc's zeros, the bytes realloc keeps) must stay untouched, even when no ledger is open.

Today qn_ledger_armed is only set when a ledger is open, a module call is in progress, no host work is running and we are not recording. Then qn_ledger_note_allocation hands each block to qn_ledger_allocated, which records it. The hook cannot tell where a block came from. Calloc, realloc and malloc all go through the same note, so I can't fill malloc's leftovers without also overwriting calloc's zeros or the bytes realloc copied over. I'll give qn_ledger_allocated a `fresh` flag and add qn_ledger_note_kept_allocation for the promised cases. The calloc and realloc interposers switch to the kept variant. A new qn_ledger_fill(byte) sets a thread-local fill, with -1 meaning off, and calls rearm. The flag that allows recording now also has to be true when a fill is set with no ledger open, so the header comment changes too.

Inside qn_ledger_allocated I memset fresh blocks first. If no ledger is open I return right away, so filling never adds entries to the table. The sanitizer hook is harder. There, calloc and realloc reach the hook before they clear or copy the block, so a fill is undone where it must be. But a large calloc is not cleared, so blocks over 64 KiB are treated as kept. A test should check that malloc'd bytes equal the fill byte, that calloc'd bytes are still zero, and that realloc keeps its old contents, both with and without a ledger open.